The printed reports have no document control today. A page shows neither the date of the calculation nor its place in the whole printing, and the PDF metadata gives no useful title. The footer carries a placeholder web address. Each page should show the run's date, when there is one, and "Strona X z Y", counted through every document in the file. The footer should name the program and its version. The PDF's Title should be the calculation title and its Creator the program. A table should also never push its last row alone onto a new page. Reviewers need dated, numbered, identifiable reports.

At present the portrait and landscape frames take only the painter, the page and, for landscape, a subtitle and the calculation title. They have nothing about the page's place in the printing. The footer draws the attribution and an address line. The existing frame test checks that every text page carries "vireno.example.org". Nothing on a page records when the calculation ran, and nothing says which page of how many it is. The numbering has to cover the whole PDF, which holds portrait text documents and landscape graphics and tables in one file. A per-document count would mislead.

I pass the page's description into the frame as a small value: the date string (empty for none), the page number and the total. A total of 0 means the number line is not drawn at all. I prefer this to having the frame reach into global state, because the frame drawing stays a pure function of its arguments. Tests that only want an empty frame can pass an empty description. The mixed-orientation PDF test and the header-band test therefore just gain a trailing `{}`. The hard part is the total. The number of pages is not known until everything is laid out, so the printing probably has to lay out first and then paint with the known count, or paint twice. The driver still needs a look to see which fits. The footer's address is replaced by the program's name and version, so that string is now shared between header and footer. A page should then contain "Vireno 1.0" exactly twice.

For the PDF metadata, Title comes from the project's calculation title and Creator is "Vireno". The test reads both back with pdfinfo and also checks that its page count equals the number of pages in the printing.

The orphan rule is separate but touches the same tables. `nowa_strona_przed_wierszem` decides for row i of n, with h being the offset below the row's top being checked. It breaks when the row crosses the limit. It also breaks before the last-but-one row when the last row, `do_nastepnego` below, would cross alone. That second break is skipped when fewer than two rows of the table are on the current page. Without that exception, moving would leave a single row behind, which trades one orphan for another. The cases I want pinned down: an ordinary row that fits, one that crosses, the last that would go alone, the last that fits too, `na_stronie` of 1 suppressing the move, a row with two followers, and tall rows where h and `do_nastepnego` are non-zero. One tall case must break only because of its own height.

The end-to-end check is 33 layers. The 33rd would open page two alone, so 15,50 must be the last depth on page one. Page two must start with the header, then 16,00 and 16,50. The existing 40-layer test gains a check that a run without a date prints no "Data obliczeń", while pages are still numbered "Strona 1 z ".

For the full report test I take the group example with every part enabled, graphics included, and require at least five pages. On each page i I check "Strona i+1 z n", exactly one "Data obliczeń: 14.03.2026", two program marks, and no "example.org". A small counting helper handles the exact occurrence counts. The helper advances one character past each hit, which is fine for strings that cannot overlap themselves.